The Firebird server integration test starts a private server and hands it a made-up SYSDBA password. It also skips unless the `isql-fb` client is installed, and the database it creates is empty. This setup does not work the way a real installation does. The test should run against the system's own Firebird SYSDBA credentials and skip with a clear message when those cannot be read. It should still get a lock folder of its own. It should also create the back-office database with its real schema, so the test proves the cash register can actually read and write back-office tables on the server.

Right now the fixture checks for both `/usr/sbin/firebird` and `/usr/bin/isql-fb` and starts `scripts/servidor-firebird.sh` with the temporary folder, a free port and a hard-coded constant password, "s3nh4-do-servidor". The script probably uses that password to set up a separate security database through isql. The test then calls `BancoFirebird::CriaBanco` with that password. It checks only that the connection lands on the right file and that a wrong password throws.

I want the server to authenticate against the system's existing security database. That means the password has to be the system SYSDBA password, and the script only needs a folder and a port. A small helper can read `/etc/firebird/3.0/SYSDBA.password`. It looks for the `ISC_PASSWORD=` line, takes what follows the 13-character prefix, strips quotes and trims whitespace. If the file is missing, unreadable, or has no such line, the helper returns an empty string. SetUp then skips with a message naming the file, which is better than failing on machines where the file is root-only. With isql no longer needed, its existence check goes away. `Senha` becomes a per-fixture `QString` member filled in SetUp, because it can no longer be a compile-time constant. I'm not hunting for some other credential source: the packaged file is where Debian-style installs keep it, and the skip covers every other setup.

The script still has to be changed to match the two-argument call. It has to drop whatever it did with the password and keep a private lock directory, so the test server does not clash with a system instance. That needs a look on the script side. The fixture comment should also stop claiming a private configuration and describe the separate lock folder instead.

For the database, I'd use `CriaBancoComScripts` with the `:/db/backoffice` resource, not an empty `CriaBanco`. The test then has real back-office tables to work against. After the existing `MON$DATABASE_NAME` check, the test inserts 2 into `TBPARAMETROS.QTDEDECIMAIS` through `ambiente.Executa` on the back-office connection. It then reads the value back and expects 2. That pins down that the schema scripts ran on the server and that the connection opened with the system password can write as well as read. The existing wrong-password case stays: writing "errada" to Conexao.ini must still make `ConectarBalcao` throw `ErroBanco`. That confirms real authentication against the system security database rather than an open server.

On edge cases, the password line may be quoted or carry trailing spaces or a carriage return, and the quote removal and trim handle those. If the file has several lines, only the first `ISC_PASSWORD=` match counts. If reading fails, the test skips instead of trying an empty password.